Two nearly identical shell-quoting helpers exist today. The entry recipe code has `sh_quote`, which always wraps a word in single quotes. The tournament code has its own `shell_quote`, which leaves plain words bare. Compile scripts, entry commands and match job lines can therefore quote the same word differently, and any fix has to be made twice. There should be one quoting behaviour, shared by everything that builds shell lines, and it should agree with how the project splits shell words back.

In the recipe file, `sh_quote` wraps every word in single quotes and writes an embedded quote as '\''. Callers are `quoted_list` for compiler source lists, the java recipe (launcher path after the `cp`), the python recipe's compile line, and `entry_command` elsewhere. The tournament code has its own `shell_quote` that does the same escaping but returns the word unchanged when it is non-empty and made only of letters, digits and `_@%+=:,./-`. The two drift apart for no reason. I'll move the tournament version next to `split_shell_words` in the process shell-words module, since that is where the round trip belongs. Then I'll delete `sh_quote` from the recipe source and header and have its callers use `shell_quote`. Keeping always-quote `sh_quote` and having tournament call it would make job lines noisier for no gain, and the bare-word rule is already used in tournament output.

Output changes only cosmetically. Plain words lose their quotes, and empty or unsafe words keep the same single-quoted form, so /bin/sh reads the result the same way. The tournament header still needs to expose the name, so a using-declaration brings `arena::shell_quote` into that namespace for `shell_command`. Other callers of `sh_quote` probably exist and need a check. Tests should cover an empty word giving '', a safe path staying bare, a space or quote forcing quoting, and `split_shell_words(shell_quote(w))` returning w.